The simulated band currently hears our own transmission; a real radio does not receive while it transmits. We need the simulated source to stay quiet while we are keyed, like a radio, but still let someone ask for loopback (hearing our own signal) with "sim:SEED:loopback". We also need fnGetErrorString's documentation to say clearly when its text was truncated.

This header documents the input-source strings that fnStartSoundCard uses: "auto", "device", "sim"/"sim:SEED", "wav:PATH" and "none". The simulated band has no notion of being muted while we transmit. I want "sim" to behave like a radio by default, silent while keyed, and to offer loopback as a third colon-separated field so existing "sim" and "sim:SEED" strings keep working. On the engine side, SourceSpec gets a hearOwn flag and parseSourceSpec accepts "sim:SEED:loopback". The likely edge cases are an unknown third field, and "sim::loopback" with no seed, both of which need a look in the parser. I am extending the existing spec string instead of adding a separate API call, because the choice belongs with the choice of source. Tests should check that plain sim is silent during transmission and that loopback decodes our own text.

While I'm in this header, the fnGetErrorString comment says it "returns its length", which is ambiguous. I am stating that it returns the full text length, so a result >= size means the text was cut off. The implementation probably already behaves this way, but that needs a check.